The single-precision power function in the lane maths gets its zero and infinite bases, and its infinite exponents, right only through a stack of separate boolean masks and selects patched on after the main computation. This is a lot of per-lane work and is fragile to extend. I want the limits to come out of the main computation itself, leaving only the negative-base and NaN handling. Results must still equal the C library's nearest float. The tests should also cover zero and infinite bases with tiny exponents of either sign, negative zero and negative infinity raised to one half, and a negative base raised to infinity.

Today `pow` takes `log2` of the absolute base, multiplies by `y`, clamps `t` to ±300 and takes `exp2`. Then it overrides the result for the limit cases. Zero and infinite bases get 0 or infinity by the sign of `y` through the `towardZero` and `towardInf` masks, and a base of magnitude 1 with an infinite `y` is forced to 1. An infinite `y` is also excluded from `integer` and from the negative-base NaN test. It works, but every one of those masks and picks runs on every lane, and the old comment already notes how carefully they have to be written for the vectoriser.

The overrides exist only because `log2` of 0 or infinity is finite here, around -1023 or 1024. So 0 raised to 1e-3 would compute as roughly 2^-1.023 rather than 0. My plan is to flag zero and infinite bases and multiply their logarithm by 1e300. That still fits in a double, and once `y` is non-zero, `y * lx` has a magnitude of at least about 1e255. The clamp then saturates it at ±300 by the sign of `y` alone, and `exp2` gives 0 or infinity as the limits require. I still need to confirm that `log2` really returns those finite values for 0 and infinity. A base of magnitude 1 gives `lx` of 0, so an infinite `y` produces NaN. The existing `t == t` fallback turns that into t = 0 and a magnitude of 1, which replaces the explicit case. I could instead keep the masks and just tidy them, but scaling removes them entirely.

Infinite `y` can now count as an integer: `trunc(inf) == inf`, and half of infinity is not odd. So a negative finite base with an infinite `y` gets the magnitude unsigned instead of NaN, matching the C library. For -0 and -inf, the `x < 0` and `x >= -max` tests still keep them from NaN. NaN inputs fall through to `x + y`. Zero `y` and a base of 1 still return 1. The test table should pin these down: 0 and infinity to ±1e-3, -0 and -inf to 0.5, and -2 to infinity.